The check that tries loading a module in a forked child before loading it for real is not reliable enough. It treats exit status 0 as success, so a module whose initialisation ends the process with status 0 passes as loadable. Only a few signal handlers are reset in the child, and a signal arriving just after the fork can still run the program's own handlers there. The deadline is kept by counting sleep steps rather than elapsed time, so it drifts. I want the result to mean that the load really finished, under a true wall-clock deadline, with the child always cleaned up.

Today `loadsInChild` forks, and the child resets a short list of signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM, SIGHUP, SIGQUIT) to default. It points its standard streams at /dev/null and then calls `_exit` with 0 or 1 depending on whether `dlopen` returned a handle. The parent loops on `waitpid` with WNOHANG, sleeping 2 ms per round. It adds `StepNs` to `waitedNs` each time and, once that count passes `deadlineMs`, sends SIGKILL and reaps the child. Otherwise it takes a normal exit with status 0 as a successful load.

That design has three weaknesses. The exit status is ambiguous, because code running inside `dlopen` can call `exit(0)` or `_exit(0)` itself, and the parent cannot tell that from a finished load. The signal handling has a gap: between `fork` and the resets, a signal can reach the child and run the program's handlers in a process that should do nothing. Any handler outside the short list stays installed for the whole load. Finally, the deadline counts sleep steps, not elapsed time, so time spent in `waitpid` or in an oversleep is never counted, and polling every 2 ms is wasteful.

My plan is to make success something the child has to report, not something I infer from its exit status. I create a pipe with O_CLOEXEC, and the child writes a single byte only after `dlopen` returns a handle. The parent waits on the read end with `poll`, computing the time left from a `steady_clock` start taken before the fork, and retries on EINTR. One byte read means loaded. EOF means the child ended without reporting. A poll timeout means the deadline passed. Whatever the outcome, the parent then sends SIGKILL, which does nothing harmful if the child is already a zombie, and reaps it with a blocking `waitpid`. The exit status no longer matters, so the child can just `_exit(0)`. To close the signal gap, I block every signal around the fork. The child resets every handler from 1 to NSIG to default before it restores the saved mask, and the parent restores the mask right after the fork. That ordering also covers the case where `fork` fails, where both pipe ends must be closed.

There are edge cases. If the module's constructor forks, the grandchild inherits the write end, because O_CLOEXEC only acts on exec. EOF is then delayed, and the check falls back to the deadline and reports failure, which is acceptable. `left` cannot exceed `deadlineMs`, so casting it to int for `poll` is fine. `sleepFor` may now have no callers in this file, which I need to check.

The tests should pin down four things. A normal module loads. A module whose constructor calls `exit(0)` is rejected. A module that hangs is rejected at roughly the deadline and leaves no child behind. A signal delivered during the check does not run the program's handlers in the child.